When a branch is set up from head office's backup and saves documents before it reads head office's first package, those documents are wrongly counted as head office's. They never reach head office. The branch should keep its own documents and send them on.

Today the backup command on a head office set records which goods, store, employee and subject rows are head office's, then copies the set with VACUUM INTO. Documents get no mark. When a branch is restored from that copy and later reads head office's first package, AdoptHeadOfficeDocuments gives every maincheck row without an origin to head office. That includes a sale the branch saved in between, so the branch's export leaves it out. The branch alone cannot tell these documents apart, so head office has to note at backup time how far its documents go. I add KeepDocumentsOfBackup, which stores the highest maincheck id in kOfficeExport. I call it in the same non-branch block as MarkHeadOfficeRecords, before the vacuum, so the value goes into the snapshot. AdoptHeadOfficeDocuments then only adopts ids up to that value. A backup from before this count existed still gives everything to head office.

This changes the whole-set text right after a backup. The restore test that compares it has to take its snapshot again after the backup call. A new test should pin down the full path: a branch made from a backup sells, reads h2, and its sale gets no checkorigin row. After the branch exports, head office gains exactly one document with origin store 3 and the gaps in its books stay as they were.